The scan state record carries two status fields with opaque names, `b` and `c`, and the event sender's parameters are just as opaque (`a`, `b`, `c`). Readers cannot tell that one holds the result code and the other whether the task is still alive, so misuse is easy. Give them meaningful names.

Today `send_scan_event` takes `a`, `b` and `c` and copies them into `state->reason`, `state->b` and `state->c`. Elsewhere, the task-finished handler stores `report->b` into `task->value`, and the test module logs `b` and `c` next to the counters. So `b` is in practice the result code. The third value says whether the task is still alive. I rename the struct members to `result_code` and `task_alive` and the parameters to `reason`, `result_code` and `task_alive`. A rename keeps the layout and values exactly as they are, which is simpler than bolting accessor helpers onto an unclear struct.

Every reader and writer of the old members has to move along with this. That means the prototype in the header, the realtime `SendState` path, the test module's `LogScanState`, and `zorb_full_scan_task_finished`. Other uses of the fields probably exist and still need a search. A test should check that the logged state line and `task->value` still carry the same numbers as before.